The platform layer still carries helpers that nothing should depend on any more. These are a guess at stored flags from attribute bits, a status-taking SetAttributes variant that trusts caller-supplied stored flags, CheckFileName, PrepareTargetPath and TargetTaken. I want them gone so attributes are set along one well-defined path.

Today SetAttributes(path, attributes) stats the file and forwards to a second overload. That overload takes the status and an optional currentStored. When currentStored is given, WriteStoredFlags compares against it instead of calling ReadStoredAttributes, so a caller's stale idea of the flags can skip a needed write. StoredFlagsOf existed to produce such a value, returning nothing for a leading-"." name. CheckFileName and PrepareTargetPath (trailing-dot trimming) sit beside ClassifyFileName. TargetTaken wraps lstat and IsSameFile. I probably have no callers left for any of these, but the build has to confirm it before I drop them.

I fold the overload into the single SetAttributes. It stats into status, clears the hidden bit for dot-names and always reads the stored flags before writing. I don't keep a cache. The read is cheap, and trusting caller-supplied state is exactly what can go wrong. WriteStoredFlags loses its current parameter, and the header no longer needs <optional>. The read-only lend and the chmod logic stay as they are. Tests should pin down three things: a dot-file never stores hidden, nothing is written when the flags already match, and a read-only file still gets its flags written and ends read-only.